The title cards (group name, "presents", "QUILLON") fall apart on screen. Segment A draws each one several times over as growing, fading echoes along a slowly turning direction, and light letters on black smear into streaks that are hard to read. The captions have a different problem: they are plain bold lettering in one colour with a faint offset shadow, and they get lost against whatever each segment draws behind them. The titles should read cleanly through the echo effect, and each caption should stand out in its segment's palette, in a more distinctive display face.

Today MakeTitle picks a weight, size and colours per row and sets one line of text centred on black. It adds a blurred copy shifted up and left by 15 pixels as a glow, then the sharp text with a vertical gradient through AddMaskGradient. The header comment says 21 echoes, but the segment actually adds eleven, weighted 1, 0.9 down to 0.1, for 5.5 in all. Every echo is a bright copy of the letters, slightly larger and further along the drift, so every stroke turns into a streak. Toning down the glow or the gradient will not fix that, because the smear comes from the echoes, not from the card.

So I invert the card. The letters become holes knocked out of a dim, rounded bar. Where several echoes of the bar overlap, their sum burns to full brightness and fills the fainter holes of the later echoes. A hole stays dark only where the first few copies, which drift least, leave the same spot open. With a per-echo bar light of 0.42, about 2.4 of weight is enough to reach white. That leaves the sharp letters of the early copies dark on light, and the echoes spend themselves on the bar's edges. "presents" is thinner and longer, so it gets 0.18 instead. Since 0.18 times 5.5 is just under one, its bar never burns out and the letters are simply the darkest part of a smooth ramp.

For a stroke to survive, it has to be wider than the early echoes' drift, so all three titles use a heavy black display weight. The group name is split into "INKWELL" over "CIRCUIT", because a single long line would reach far out, where the echoes' growth moves it most. Setting the size needs the minimum FitSize over the lines of a row, so the lines match. Each line is centred on its own, with a gap of about a fifth of the line height. The letters are written into a coverage buffer with bounds checks. The bar is a rounded-box distance field, its edge softened over two pixels, and its colour follows a vertical gradient. The bar must stay clear of the top and bottom rows, which the tests require to be at most 8. I think barH, which is the text height plus half a line, fits inside 128 for every row, but I should confirm that. AddMaskGradient then has no caller and goes.

For captions I add League Spartan as two new weights, Display and DisplayBlack. That means extending the Weight enum, replacing the font table with paths and package names in enum order, sizing the face array from the table, and naming the right package when a font is missing. The caption colour splits into a pale core and an accent per triple. Each letter gets a core, a thin outline from a lightly blurred mask, and a wide halo from a heavily blurred one. Both blurred masks are shifted by a fixed offset to re-centre them, probably because Blur pads the mask, and that needs checking. Alpha composes the three layers as coverage, and colour stays premultiplied. Pixels with zero alpha are skipped, on the assumption that a new image starts transparent. The fit width and height shrink a little to leave room for the glow.

The title test should no longer count bright pixels. It should check that the card has a good deal of light, that no single picture exceeds about 130, so a few overlapping echoes still burn it white while one stays below, that it is not near-black, and that many dark pixels fall inside the lit area, meaning letters really are cut into the bar. The existing caption brightness test should keep passing with the new layers.